Tables that hold many text answers read from SQLite keep each text as a wide string. That costs memory per character and a conversion per row, even though SQLite already hands out UTF-16. Callers need the column's UTF-16 code units directly, without any conversion or copy, so that they can store text compactly.

Today statement::append_column_text calls sqlite3_column_text16 and returns early if it gets null. Otherwise it builds a u16string_view up to the first zero character and converts that into the wide string. The UTF-16 view is only a local there, so the table code in table_answers has to go through a std::wstring scratch buffer. It cannot keep the code units as SQLite gives them. I'll split out a const accessor, column_text16, that returns that view, with an empty view for NULL. append_column_text then calls it, so both paths share one definition of "text up to the first zero" and cannot drift apart.

The view points into SQLite's buffer, so the header comment has to state its lifetime: it is valid until the next step, reset or column call on this statement. The text_blocks store in table_answers then copies the units into its own blocks, and the moniker lookups convert with text::write_utf16. That function needs to move out of its anonymous namespace into the shared text code. A test should pin down four things: a NULL column gives an empty view; an embedded zero cuts the text; a non-BMP character arrives as a surrogate pair; and append_column_text still gives the same result as before.